The firmware-version features do nothing useful yet. Comparing two versions always answers "not newer". Reading the chip's version and reading the version in the firmware image both report failure, and so do the update check and the self tests. Users cannot find out which firmware the device runs, which one the image files carry, or whether an update is worth flashing.

Wanted:
- Read and print the device's version fields.
- Read the version from image 0 and check the sizes of both image files.
- Compare the two versions field by field, with the major version first, and report whether an update is available.
- Make the self tests exercise that comparison.

Right now every function in this file returns a constant. fw_version_gt is always false, read_device_version and read_image_version return 0, and check_fw_update and run_self_tests return -1. Any caller that asks about versions gets a failure, or a "not greater", no matter what the hardware or the image files hold. I need real bodies for all five, keeping their signatures so the header and callers stay as they are.

For the device side, I read three 16-bit registers, 0x1001, 0x1101 and 0x1201, through Tovrela_Reg_Read at device address 0xE8. Each one is split into a low byte and then a high byte, which gives six bytes. Those are printed as the standard major, minor and revision, then the customer project ID, customer major and customer minor. Only bytes 0, 1, 2 and 5 go into FwVersion. If any register read fails, I still try the others but then report "Failed to read register" and return 0, without printing partial values. A null version pointer just skips filling it in.

For the image side, image 0 must be no larger than 0x200000. I read it whole into a zeroed buffer of that size, allocated with nothrow so a failed allocation becomes a message rather than an exception. I measure the length by seeking to the end with fseeko and ftello. A length that cannot be found becomes UINT64_MAX so it fails the limit, which is simpler than a separate error path. A short read is an error. The version bytes sit at fixed offsets near 0xFFFF0, and they exist only when the file is longer than 0xFFFF2. A shorter image 0 is still a valid read, but it carries no version. Image 1 is only opened and measured against the same limit.

That creates an edge case. read_image_version returns 1 even when image 0 has no version. check_fw_update, though, must not compare against an unfilled FwVersion, so it tracks a has_version flag and returns -2 when there is nothing to compare. A failed device read returns -1. Otherwise it prints both versions and returns 0 when the image is newer or 7 when the device is up to date. Callers that act on these codes probably need a look.

For the comparison, I put the four fields into arrays, most significant first, and use std::array's lexicographic operator>. That is shorter and less error-prone than a chain of if-statements. The brace initialisation in the tests assumes the field order in fw_version.h is std_major, std_minor, std_revision, customer_minor, so I should confirm that, and confirm that print_version is declared where this file can reach it. The flash writer is getting its own copy of file_length. Sharing one helper would be cleaner, but I'll keep each file self-contained for now.

The self tests should pin down the comparison. Equal versions are not greater. A lower customer_minor loses in both directions. A version with a lower std_major but a higher customer_minor still loses to the base, which shows that the major field dominates. The suite stops at the first failure, prints "success" or "failed", and returns nonzero on failure. A test of the image path with a file just at and just past the version block end would also be worth adding.